Splitting an MP3 into many pieces runs on a single thread. When a frame index is available, most of the time goes into creating each output file and copying its frames, and pieces do not depend on one another. Long splits could finish sooner if pieces were written side by side. The caller must see no difference. Its name, tag and done callbacks must still be called only on its own thread, in the same order. A piece must be named only once it is whole, so that a namer taking the lowest free number still works. The bytes written must be exactly the same as today.

Today SaveSegmentsWithTags opens the source once. It uses one skip walk that goes forward from piece to piece, and for each piece it calls WritePiece. WritePiece hands WriteOutput a lambda that does the actual frame copying. That lambda writes the optional VBR header, looks up the first index mark at or after the start with partition_point, and then copies either whole clean index spans in one AppendRange or single frames through CopyFrame, until it reaches AudioLimit() or the span is used up. All of that logic lives inside the lambda, so nothing else can reuse it.

To write pieces on a second thread I need the copy step without the naming and tagging that WriteOutput wraps around it. The plan is to lift the lambda body out unchanged into a const member, CopyPiece(src, from, spanMs, out, bytes, written). WritePiece's lambda then just calls it, so the single-thread output stays byte for byte the same. I prefer this to making WriteOutput itself thread-aware. WriteOutput needs the name and tag that come from the caller's name and tag functions, and those functions must stay on the caller's thread. The new code in its own file writes frames into an unnamed TAtomicOutput on either thread, and the caller's thread then takes pieces in order, asks for tag and name, finishes and names each one.

I'll add the hook in SaveSegmentsWithTags after the source is opened. The threaded path runs when the source opened, FActiveIndex is set and count is greater than 1, so a single piece never pays for thread setup. If SavePiecesSideBySide returns true, I return. If it returns false, meaning no second thread could be had and nothing was written, the normal one-thread loop continues as before. That fallback contract matters because the loop must not write any piece twice.

There is a shared-state hazard: StepAt uses a mutable FHeaders cache held on the object, and two threads walking at once would race on it. I'll change the convenience overload to use a thread_local THeaderCache instead. A header decodes the same whatever walk it came from, so sharing a cache per thread across walks is fine. Each worker also needs its own TSourceFile and its own skip cursor. If a later start falls before the worker's last target, that worker resets to the first frame. CopyPiece reads FActiveIndex only, so it is const and shared read-only. Still, I should check that nothing else mutable is touched along CopyFrame's path.

Edge cases to consider. The folder where unnamed files are made comes from the first piece's name, so a piece named into another folder has to be rewritten there the one-thread way. A piece whose destination exists under noReplace fails, and the next piece then gets the lowest free number, because names are only asked for at naming time. A source cut short while reading must not yield a piece that looks whole. Pieces written ahead are capped so that open files don't pile up. A caller callback that throws must stop the workers cleanly.

The test should split a file of many numbered frames into more than 30 pieces. It should check that every callback runs on the caller's thread in the order tag, name, done per piece. A pre-existing destination should fail under noReplace and leave no gap in the numbering. A name in another folder should still be correct, and a name in a missing folder should fail. Every successful file, with its byte count and duration, should match the reference cut exactly.